Pictures with absurd geometry or zoom, such as values set by a script, can overflow integer arithmetic when their size is computed. That is undefined behaviour. Picture views with ratio, centering or no stretching should instead saturate at the same drawing limit every other object kind now respects, and draw or skip cleanly.

In TfrPictureView::Draw, the target rectangle comes from frRound. With flPictRatio it is iw * ky or ih * kx. When the picture is not stretched it is iw * ZoomX and ih * ZoomY. frRound saturates at the int range. So a huge zoom gives a width near INT_MAX. Then T.translate((dw - T.width()) / 2, ...) and the QRect arithmetic can still overflow. BeginDraw already clamps Left, Top, Width, Height and gaps through frDrawCoord to ±frDrawLimit, so DrawRect stays bounded. The picture sizes are the one place left outside that bound. Switching these computations to frDrawCoord makes them live in the same range as dw and dh. The differences and halvings then stay well inside int. That is better than guarding each translate separately. frDrawCoord also maps NaN to 0.

The hostileGeometry test should draw a ratio-centred JPEG and an unstretched centred JPEG. It should use extreme boxes such as INT_MAX and INT_MIN sizes, at zoom and offset, and check that drawing finishes without undefined behaviour.